Curves can't be drawn with a symbol only on some of their points, or with symbols alone and no connecting line. Users of this plotting API need a call, incmrk, usable both directly and by reference, that chooses symbol spacing and whether the line is drawn.

The public header declares marker, hsymbl, symbol and rlsymb, each with a by-value form and a by-reference form ending in an underscore. The new incmrk needs to follow the same pattern. The by-value form stores nmode into g_curve.symbol_incr after the level check. The by-reference form rejects a missing argument the way hsymbl_ does. I declare each one next to hsymbl in its own block, so the header matches both implementations. No range check applies to nmode: a negative value means symbols only, a positive value means line plus symbols, and curve_symbols steps by the absolute value.

Curve itself probably needs to consult symbol_incr as well, and to advance the symbol cycle and legend entries. The test should pin these down: incmrk(-2) draws points 0 and 2, and reports point 4 as out of axis scaling. The legend line style becomes -1. With incmrk(3), the line is drawn first, then symbols at points 0 and 3.